When the lock file beside the registry already exists but belongs to another user, the program cannot take its lock and the registry update fails. This happens, for example, when root once ran the program with this user's HOME. The lock should still work with such a file, so that updates go through and stay serialized.

Right now FileLock opens the lock file with O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and mode 0644. If root created the file with 0644, this user has only read permission on it. The open fails, error_ records errno, and the lock is never taken, even though nothing is ever written to the file. Its only purpose is to carry the lock. An exclusive flock does not need write access; a descriptor opened for reading is enough. That is why I switch to O_RDONLY and keep the other flags as they are: O_NOFOLLOW still refuses a link, and O_CREAT still makes the file when it is missing. One caveat is that if the lock is taken with fcntl/lockf rather than flock, a write lock needs a writable descriptor. I need to check which call follows the open.

I also update the class comment to say why the file is opened for reading. A test should create the lock file as a read-only 0444 file, since a test probably cannot run as root, and then check that FileLock acquires the lock with no error. It should also check that a second lock attempt on the same file still fails to acquire while the first lock is held.